When only the header of a TIFF page is read, for the tools, the page's width and height come out as stored. A page on its side (orientation 5 to 8) is delivered upright by the full decode, so the header read and the full decode disagree about the size. The header read also gives no shooting time, so a JPEG made from the page loses the date the picture was taken. Both should match what the full decode and the tools expect.

Right now, in the branch where `info.escape == -1`, Decode copies the stored `width` and `height` straight into `header.biWidth` and `header.biHeight`. It sets `kFormatTif` and throws `ReadFailure{kDimensionsOnly}`. The full decode turns the page upright, so for orientations `ORIENTATION_LEFTTOP` through `ORIENTATION_LEFTBOT` the header read reports the size transposed. The fix is to swap the two sides in that range, comparing against the libtiff constants rather than the bare numbers 5 and 8. Orientations 1 to 4 keep their stored size. The tools file tests the same 5 to 8 range with its own helper, so the two should agree.

For the shooting time I read the EXIF directory in this branch, just before the throw. Switching the handle to the EXIF directory spoils it for further page reads, but nothing reads the page through it afterwards because we throw at once. If there is no `TIFFTAG_EXIFIFD`, or the offset is zero, or the directory does not read, or there is no `EXIFTAG_DATETIMEORIGINAL` text, I leave `info.exif` alone. Otherwise I copy the text with snprintf, which truncates to the size of `dateTime` and always terminates it, and I set `present`. That needs `<cstdio>`. Tests should cover a page with orientation 6 that reports its width and height swapped, an orientation 1 page that stays as stored, and a page with and without DateTimeOriginal.